File refusals, the host root and host file opening are reached through global state. An engine's file record therefore cannot be kept apart from another's. Music refused by the sound recording's decoder should be recorded against the same per-engine game-file state that the rest of the run uses. It should not go to a shared global list.

Today SoundRecording::Attach takes only the IDirectSound device. It builds the DshowMix with a callback that calls RefuseFile(path, reason) with no context, so a refused music file lands in whatever global refusal list RefuseFile keeps. Elsewhere the file helpers (RefuseFile, FileRefusals, CPResourceFile, OpenHostFile, StaysInsideHostRoot) are being moved to take a GameFiles, and the launcher context is gaining a files member that holds hostRoot. The runner counts refusals through FileRefusals(files), so a refusal recorded anywhere else would not be counted.

I'll give Attach a GameFiles& parameter ahead of the device and have the lambda capture it by reference and pass it to RefuseFile. Capturing by reference means the GameFiles must outlive media_. Since it probably sits in the engine context, that should hold, but I should check the teardown order. The header declaration changes to match, with a forward declaration of GameFiles, and every caller of Attach needs updating. A test should check that a decoder refusal shows up in FileRefusals for the GameFiles passed in.